The database file operations (save as, repair, rename) handle two situations badly. If the chosen path exists but is not an ordinary file, such as a folder or a special file, repair silently does nothing, and the other operations go ahead without saying why they cannot work. If the target folder cannot be written to, a failed copy tells the user to close other applications using the database, which is wrong and sends them looking for the wrong cause. Both cases should show the real error under the name of the operation. A missing path should still be ignored quietly.

Today each operation guards its file with trzymaj(hold, sciezka, tytul), which takes the hold and tidies leftovers but never checks what kind of thing the path is. BaseReapir and BaseReapirPlik check QFileInfo(sciezka).isFile() up front and simply reset the pointer and status and return. That treats "missing" and "exists but is a folder or device" the same way, so the user gets no feedback at all. BaseSaveAs and BaseRename have no such check. Their catch blocks around jet::DBEngine::CopyDatabase and RenameDatabase assume any failure means the file is locked by another program, and show the fixed "close other applications" text or a rename warning.

I want one place that says whether a path is a regular file and reports it if not. jet::DBEngine::RequireRegularFile already throws for that case, so a small helper, plikZwykly(sciezka, procedura), calls it and on failure resets the mouse pointer and calls ErrorShow(procedura). That way the message and error number come from the engine and are not rewritten per caller. trzymaj gets a procedura parameter and runs this check before acquiring the hold, so every caller that takes a hold gets the check without a second call site. I could have extended the isFile() test with a handwritten MsgBox in each function, but that would copy text around and lose the error number.

The repair entry points keep their quiet return for an empty or missing path by testing QFileInfo::exists first, and only then ask plikZwykly. The procedure name there is "BaseReapir", spelled as the function is spelled, so the reported name matches the function. naprawPlik passes the same name to trzymaj.

For the unwritable folder, the engine already throws with jet::ErrFolderNotWritable. A second helper, folderBlad(procedura), checks ErrCurrent().Number against that code. If it matches, it resets the pointer, calls ErrorShow and returns true. Each catch block asks it first and only falls through to the old message otherwise. Order matters: folderBlad has to run before ErrIgnore, which would drop the pending error. In BaseSaveAs I also move the ErrCurrent() read inside the non-folder branch. In BaseRename both the copy and the rename catch return from the lambda when folderBlad reports, so no rename follows a failed backup and no rename warning follows. The archive and restore functions in the sibling file use trzymaj too, so they must pass a procedure name and get the same folderBlad handling. Any other caller of trzymaj probably needs checking, since the signature changes.

Edge cases: an empty path and a nonexistent path still produce nothing. A path that exists but is a directory produces exactly one ErrorShow under the right procedure, and no copy or MsgBox. A locked file or any other copy failure still produces the original message, because folderBlad returns false for every other error number. The pointer must end as default on every one of these paths.

Tests should install an ErrorShow handler that records both the procedure name and ErrInfo.Number. A data-driven niePlik case points each operation at a folder and checks the procedure name, that no file was created and that no MsgBox appeared. A data-driven folderBezZapisu case makes the target folder read-only, for example with chmod through sys/stat.h, and checks that the recorded number is ErrFolderNotWritable, the procedure is right, and the "close other applications" text is never shown.